The CLI export test only checks that the sample sheet written beside an exported Tiled map starts with a PNG signature. A broken, blank or wrongly sized sheet would still pass, and Tiled would then show the wrong tiles. The test should confirm that the written sheet is the sample sheet exactly, with the same size and every pixel the same colour.

Right now the export test writes a map with a two-entry catalogue, runs `export @m.map -o @out.tmj --catalogue @O.dat`, and checks only the first four bytes of `out-sheet.png` for `\x89PNG`. That shows a PNG was written and nothing more. It does not show the image is the sample sheet. The map's tile references depend on the sheet's layout, so a sheet with the wrong dimensions or wrong colours would break the result in Tiled, and the test would not catch it.

I'll decode the file with QImage and compare it against `MakeSampleSheet()` from the model. Taking the expected image from the same generator keeps the test correct if the sample art changes, and it avoids keeping a reference PNG that could drift from the generator. First I assert the size matches, so an empty or mis-sized image fails early instead of indexing out of range. Then I count every pixel whose `qRgb` differs from the sample's colour and expect the count to be zero. Counting gives one readable failure instead of thousands of separate expectations. The comparison uses only RGB, which is probably fine because the sample is an `RgbImage` with no alpha channel. The test needs `<QImage>` and `model/SampleSheet.h` included. The document-level test alongside covers the cases where export writes the sample sheet and the case where it names an applied sheet instead.